Downloads of large files are slower than the network allows. Every chunk that arrives is hashed with SHA-256 before the next one is taken, and the periodic request to start writing data to disk can block while the disk is busy. Both stall the receiving. Resuming a partly downloaded file is worse: the whole existing part is hashed before the transfer even starts. The hashing and the early disk writes should no longer hold up receiving. The final digest must still cover exactly the bytes in the file, including when the server ignores the range and sends the file from the start.

Today `WritePart`, the curl write callback, writes each chunk to the part file, calls `t->hash.Update` on it, and every `kFlushEvery` bytes calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so that the fsync before the rename has less left to do. All of that runs on the receiving path. Before the transfer, `DownloadToPart` runs `HashFile` over whatever the part already holds. If that fails, or the part is larger than the signed size, it truncates the part and resets the hash. At the end the digest is simply `t.hash.HexDigest()`.

The cost is that SHA-256 over every byte, and a `sync_file_range` that can wait on a busy disk, both sit between one chunk from curl and the next. On resume, the full read and hash of a possibly large part happens before any new byte is requested. I want the hashing to run beside the receiving instead.

One option is to copy each chunk into a queue for a worker thread. That needs buffers or a queue whose size depends on how far the hasher falls behind. The bytes are already in the file, and they were just written, so they are almost certainly still in the page cache. So I'll give the worker only an end offset and let it `pread` from the fd itself. The callback then does nothing but record `requested_` under a mutex and notify. It hands over every 1 MiB, and the worker reads back in buffers of the same size. I'll also move the `sync_file_range` into the worker, after the hashing and still every 8 MiB, so a blocking start of writes delays only the hasher. The existing part is handled the same way: `hasher.Add(t.offset)` before the transfer starts, so it is hashed while new bytes arrive. `HashFile` is then no longer needed on this path, and whether anything else still uses it needs a look.

The worker updates `hash_` outside the lock, guarded by `busy_`. Anything that touches the hash from outside has to wait for `!busy_` first. `Restart` does this before resetting the hash and the offsets. When a server answers 200 to a ranged request, `Restart` must run before the `ftruncate`, so that the worker is not reading a file that shrinks under it. `Finish(end)` first hands over the tail, which can be less than 1 MiB after the last hand-over, then waits until `hashed_ >= end`. A read that returns an error, or 0 before `end`, sets `failed_`, and `Finish` then returns an empty string instead of a digest. That changes behaviour: an unreadable existing part is no longer truncated up front. The empty digest should compare as a mismatch, and the part should be fetched again. I still need to check that the caller treats an empty digest that way. EINTR on `pread` is retried.

Lifetime matters too. The thread member comes last, so it starts only after the mutex, the condition variables and the hash exist. The destructor sets `stop_`, notifies and joins. The hasher is constructed after the fd's owner, so it is destroyed, and the thread joined, before the fd is closed on every early return. `Transfer` loses `hash` and `flushed` and gains a pointer to the hasher plus `handed`, which is reset together with `offset`. `hasher.ok()` replaces the old check that the hash could start, and it runs once the part has been sized.

Tests should check four cases: the digest of a fresh download equals the file's SHA-256; a resumed download whose part is not a multiple of 1 MiB gives the right digest; a server that returns 200 to a ranged request ends with the digest of the new content only; and a part that cannot be read back leads to a mismatch and a refetch, not a wrong success.